Listing a plain web location fails today. A provider that signs no calls, such as a plain http:// or https:// server, is refused outright with "listing is not supported for this kind of location". Many such servers do publish a listing, though: the directory index page that nginx or Apache autoindex writes. Users want to list those directories the way they already list cloud buckets. The request layer should fetch the whole index page, using the same authentication and user information that a range read of that URL would carry, so the page's entries can then be read.

Right now perform computes range_fallback as the negation of provider_signs_calls. When that flag is set and the call is a listing, it returns an other_outcome refusal before any request is sent. For every other call by such a provider, sign goes through provider_sign with kRangeFallback, adds "Range: bytes=0-0", and sends the request as GET. So an unsigned provider can only ever make a one-byte probe of its object. That is exactly why a listing cannot simply be passed through: it would come back as a single byte of the index page.

I need to separate two ideas that the single flag currently mixes. One is "this provider signs nothing, so sign the way a range read is signed" (plain). The other is "ask for only one byte" (range_fallback, which is now plain && !call.listing). The signing choice and the GET-versus-HEAD method choice both follow plain. Only the Range header follows range_fallback. A plain listing is therefore a GET of the whole page with the range read's auth. Its prefix, delimiter and token are not sent, because provider_sign with kRangeFallback never looks at them. I prefer this over a separate code path for index pages, because the region-mending retry loop, redirects and failure records all stay shared. I drop the early refusal. Whether the page is really a directory index is a question for the caller, which checks the Content-Type and parses the links.

Some edge cases. A HEAD call by a plain provider still goes out as GET, as before. A listing by a signing provider is unchanged. perform still computes range_fallback once, before the loop; I should check whether anything below the part I'm changing still reads it. If nothing does, it is dead. The header comment in object_request.h has to describe the new listing behaviour, and the new R entry point nimbra_list_index depends on this path.

Tests should pin down three things. A plain provider's listing call sends GET with no Range header and the same auth and userinfo as a range read. A plain non-listing call still carries "Range: bytes=0-0". A listing call no longer yields the "not supported" failure.